The opening-balance entry screen only works for the payables side today. On the receivables side, opening sales invoices (types 26 and 27) are not recognised at all, and other receivables (R-types) aren't either. Prepayment documents 48 and 49 also show payables titles and the payables direction. We need receivables users to be able to enter, list and reopen opening sales invoices and other receivables. Type 48 should read as 预收款 and type 49 as 付款单, each with the correct numbering card, and the debit/credit direction should be correct for each side. Types 28 and 29 should be listable but not addable, as 03–06 are on the purchase side.

Right now OpeningFamilyOf knows only the payables families. Types 01–06 map to Invoice, P0–P9 to Other, and 48/49 to Prepay, with notes after that. Anything in 26–29 or R0–R9 falls through to None. So OpeningMayAdd refuses it, OpeningTemplateName returns nothing, and the card cannot open. The text helpers are also fixed to one side. OpeningTitle always calls 49 预付款 and 48 收款单. OpeningDirectionText always says 借 for prepay and 贷 for everything else. On the receivables ledger both of those come out wrong.

Sales invoices live in SaleBillVouch/SaleBillVouchs with SBVID, cSBVCode, cVouchType, bFirst and bReturnFlag. That layout is close to, but not the same as, the purchase invoice tables. I'd rather not bend the Invoice family with side checks at every step. I'll add a separate SaleInvoice family and give it its own keys in OpeningKindOf: SBVIDT, cSBVCodeT, cCusCodeT, cCusAbbNameT, cMemoT and so on. The other helpers then just gain a case. The R-types reuse the Other family and the StartArVouch template, the same as the P-types. Only the card number changes: titles 其他应收单 and 其他应收单(负) map to R0. The R check sits next to the P check, ahead of the 26–29 check. The ranges don't overlap, so the order does not matter.

Prepay is the one place where the side really has to travel with the type, because 48 and 49 keep their codes on both ledgers. OpeningTitle and OpeningDirectionText therefore need the session's side flag, and I'll treat "AR" as receivables. On AR, 49 becomes 付款单 and 48 becomes 预收款. OpeningCardNumber maps those titles to RP and RR. The direction rule flips on AR: credit for prepay, debit otherwise. On the payables side the result must not change, so I'll write it as prepay compared against ar. For sales invoices, 26 uses card 07 and template BApSaleZ, and 27 uses card 13 and BApSaleP. Titles come out as 销售专用/销售普通 发票, with 负 inserted when the direction is negative.

OpeningDocumentSet needs a sales branch that follows the purchase one. It filters on bFirst <> 0 and cVouchType. When reopening an existing document it also matches cSBVCode. Otherwise it picks positive or red invoices through bReturnFlag, not bNegative. I'm also adding a maker key to every kind: cPBVMakerT for purchase invoices, cMakerT for sales, and cOperatorT in the shared tail. The list and save code can then read the maker without branching on family. Whether every consumer of OpeningKind picks that up still needs a look.

Several callers change with this. Both OpeningTitle and OpeningDirectionText gain a side parameter, so the card load passes the session flag and the list-row fill passes ctx.values().cFlag. Any other caller of those two functions has to be found and updated. The BApSaleZ/BApSaleP templates, the new numbering card rules, and the save-side filling of SBVID, AutoID and the checker all belong to the same piece of work. Without them the new family would resolve but not save. OpeningMayAdd must keep 28–29 view-only in the same way it does 03–06.

Tests should pin down the family for 26, 29, R0, R9 and P5. They should check OpeningMayAdd on 26 and 27 (addable) against 28 and 29 (not addable). OpeningDirectionText needs all four combinations of prepay or not and AP or AR. The AP cases must keep their earlier results, and a type like 01 still gives 贷 on AP. Other cases to cover:
- titles and card numbers for 48 and 49 on both sides;
- the 26 and 27 titles with direction false;
- R0 for 其他应收单(负);
- the sales where clause and parameters for a new document and for an existing one.